When tovrin-batch runs with its output going to a log or the journal, a drawing's final "出図終了" or "出図中止" line does not say which OFI it was. When CUPS later completes a delivered job, nothing is printed at all. Someone reading only the output therefore cannot tell which file reached the plotter. Each final line should name its file, and each delivery CUPS ends should get its own line. In the journal, these lines should also carry the file, the result and the CUPS job as fields.

Today PlotJob ends a drawing by calling the host's ReplaceLastLog with the header plus kFinished or kStopped. That line is all the host gets: no file name, no result, no printer, no CUPS job. Delivery endings reach the host only through plain AddLog calls, if at all. The batch host buffers one pending line and prints it to stdout, so it cannot add anything to the line it prints. I want JobHost to carry a small report alongside the line: file, result, printer, CUPS job id and reason. I'll add two virtual hooks, EndDrawing and DeliveryEnded. Their defaults do what happens now (ReplaceLastLog, and AddLog for each line), so other hosts, probably the window, keep their behaviour without changes.

A drawing stopped before delivery has no CUPS job, so its report uses 0. A completed delivery passes no lines, because the drawing's line already said "出図終了". The batch host overrides both hooks. It appends two spaces and the file name to the final line and prints one line per ended delivery, completed or not. Tests should pin the exact stdout (for example "　出図終了  P1.OFI"), and should check that each of the 12 files delivered by two pollers gets exactly one final line and exactly one completed line.